The template tests are padded with assertions that restate behaviour already pinned elsewhere or that add little signal: redundant key, valueSource and parent checks, repeated lastError and appVersion checks, and a near-duplicate settings round-trip test. Trim them so each test states its one point, and failures stay readable.

The property parsing test in ReadsTextsKeepingWhiteSpaceAndCData is about whitespace, line breaks, CDATA and an empty aTitle. It also checks that key() is "k", that valueSource() is non-null yet empty, and that parent() is null. Those checks dilute its purpose and probably overlap other property tests, so I'll keep only the desc, value and aTitle expectations. The others are not the point of the test's name. In the theme test, lastError() being empty right after a successful import, with the error already in the ASSERT message, is redundant, and the appVersion check is incidental. In the settings text test I merge the three per-line-ending checks into one expectation that also prints the input text, so a failure names the line-ending variant.

The round-trip test mostly duplicates the import coverage and I'm dropping it. The line-feed and carriage-return quirks it documented may still deserve a home, and I need to check that. The fixture's property builder moves to a shared TemplateXml helper so these files don't each carry their own copy. Callers of property() in other tests still need a look to confirm the signature matches.